The recordset test named for "holding the component's own text before rewriting" does two jobs at once. It checks a recorded SQL statement against a literal, and it checks how a stored-procedure call is recorded. The SQL-text half repeats what the screen tests already compare. The call half asserts the procedure name and arguments separately and then again through the rendered trace line. I want this test narrowed to the call: it is recorded with its arguments and traced by parameter name. A short note should say where the recorded SQL texts are checked.

Right now the test opens `dtEn.rssqlRPDCashTurn` with a literal `Select IsNull(IsOpen,1) ...` statement. It reads `IsOpen` as 1, closes it, and then calls `spOmberHasPermission(486, 206)`, expecting 1. It then requires exactly two diagnostics entries: a `Sql` entry whose text equals the literal, and a `Call` entry. For that `Call` entry it checks the text "spOmberHasPermission", the args `{486, 206}` and the rendered "CALL spOmberHasPermission @UserID=486, @FormPermissionID=206". The principle that recorded statements are the component's own texts is probably better guarded by the form tests, which compare them against real screen usage. A hand-typed query here adds little. The rendered line already carries the name, both argument values and their parameter names, so the separate `text` and `args` checks are redundant.

I'll drop the recordset part. I'll keep the permission call and its return value of 1, and assert exactly one entry, of kind `Call`, with that rendered string. I thought about keeping the `args` comparison, but `render()` pins the arguments by value and ties each one to the right parameter name, which is the stronger statement. A comment above the test records that the statements are the component's own texts, the form's tests compare them, and a call is recorded with its arguments and traced by name. I'll rename the test to match.

The single-entry count probably depends on the fixture starting each test with an empty diagnostics log. It's worth a look, since with the SQL step gone the call must be the only recorded entry. This sits alongside similar trimming elsewhere in the suite: the unusable connection-string test goes, and the receipt double-click checks fold into the turn-ledger test.